Installation fails or misbehaves when the target folder sits deep enough that full file paths exceed the classic Windows path length limit. Creating the folder tree, moving a locked file aside before replacing it, and measuring the installed size all call the Win32 file functions with plain paths, so they fail on long paths. The installer should handle long paths in these places just as it handles short ones, so deep install locations work.

In this file, CreateTree walks up to the first existing parent and calls CreateDirectoryW on each missing level. PlaceFile renames a file that is in use to path + ".bak" with MoveFileW before it retries the replace. SizeInKiB adds up sizes through GetFileAttributesExW. All three hand std::wstring::c_str() straight to the API, so once a path runs past the legacy limit, the call fails. Creating the tree then returns false, the rename quietly does nothing, and the file's size is skipped.

The project is gaining a shared helper, kwz::FileSystemPath in lib/long_paths.h, and the file stream, the attribute helpers, DirectoryExists, FileExists and the reparse-point checks are moving to it. I use that helper at each raw Win32 call here instead of building a "\\?\" prefix inline. That keeps one place that knows how to turn a path into its long form. The path strings stay unchanged everywhere else, so seen-set keys, log lines such as "Written: " and the ".bak" name keep their ordinary form. For the rename, both the source and the ".bak" target must go through the helper. CreateTree still calls kwz::DirectoryExists with the plain path, and that function now does its own conversion. Any other raw API call in this file probably needs the same check. A test should install into a folder whose file paths exceed the limit. It should confirm that nested folders get created, that a locked file gets renamed to .bak and replaced, and that the reported size counts the deep files.